When the course import wizard's final store fails, it is not pinned down that the import is all or nothing. A failed finish must leave the existing courses and their category links as they were. It must tell the user once that nothing was imported, and close as rejected. Without a test, a partial store, a silent failure or a wizard left open could slip back in unnoticed.

The wizard reads an OCAD file on page one and stores the courses when Next is pressed on the last page. The store replaces the stage's courses and relinks categories, so a failure partway through could leave the old courses deleted and categories pointing nowhere. The existing tests cover reading errors that keep the wizard on page one, but nothing drives a store that fails. I want a test that reaches page two with a file that reads cleanly, then makes the database refuse the store.

To cause the failure I use a real constraint rather than an injected trigger, as the start-list draw tests do. A course name far longer than forty characters passes the reader but overflows the course row, so it fails the store. After the second Next the test checks several things. The only message is "Error occured while importing courses. Nothing was imported.", and it arrives as an ordinary message, not among the errors. The form's result is Rejected and it is no longer visible. The course list still reads just "Old", and category 1 still has CourseID2 = 1, which proves the rollback covered the links too. The first Next has to land on page two, and I assert that with the errors attached, so a reading problem cannot pass for a store failure. If the wizard does not yet behave this way, its finish path still needs a look.